Scripts in this VM can only call functions with an object or nothing as `this`, so methods invoked on primitive strings have nowhere to receive the string itself. String values also lack a shared prototype, and `with` blocks are not supported. We want string methods to resolve and run against primitive receivers, and `with` statements to execute correctly.

Right now `Vm::call` takes `Object* self`, so any callee's receiver must be a heap object or null. A call like `"abc".charAt(1)` has no way to pass the primitive as `this`, short of boxing it into a fresh object on every call. I widen the primary overload to take `const Value& self`. To keep the many existing callers unchanged, I keep a thin `Object*` overload inline that forwards `Value{self}` or `Value{Undefined{}}` when self is null. That way a null receiver still arrives as undefined, not some other value. I also add a `string_proto` member next to the other prototypes so string methods have somewhere to live for property lookup.

Because `string_proto` is a heap object held only by the VM, `collect_garbage` has to list it as a root with the other protos, or it would be swept. Separately, I add a private `run_with` helper alongside the step functions to run a `with` body over a pc range up to `end`, taking the activation and a return slot. Tests should cover a string method called on a primitive receiving the right `this`, the prototype surviving a forced collection, and a `return` from inside a `with` block.